When the run is waiting for the camera driver and the user presses Ctrl+C, the interrupt notice appears only when the driver next calls back. If the driver stays silent, the user gets no feedback. The notice should appear during that wait. The driver callback should also be declared in the driver's calling convention, so it matches what the driver expects.

Today `OnDriverEvent` stores the event, queues it and calls `Signal()` on an auto-reset event that the dialog owns (`m_hDriverEvent`). `WaitForDriverEvent` then blocks in `m_window.WaitForSignal(*m_hDriverEvent, timeout)`. The interrupt watch has no way into that wait. The window can only report an interrupt once something ends the wait, and here only the driver, the timeout or a quit does that. A second event object on the dialog side would not help, because the window would still not hear the interrupt. So the wake belongs to the window. The dialog keeps a plain `Waker*` to the window's waker, probably set where the connection registers the callback. The callback calls `Wake()`, and the loop calls `WaitForWake(timeout)`. The interrupt watch gets a listener from the window that nudges the wait so it can report the interrupt. The nudge must not end the wait.

One edge case is a wake left over from earlier. It ends the next wait at once with nothing queued. The loop already continues and polls the queue again, so that is harmless, and I'll note it in the comment. The quit path stays as it is. Anything overriding the wait, such as test windows like `QuittingWindow`, must switch to `WaitForWake`. The header drops the auto-reset event include and marks the callback `CAM_CALL`. Tests should check four things: an interrupt is reported while the driver is silent, a nudge does not end a wait, a stale wake ends the next wait immediately, and timeouts still hold.